The multi-seat test helper can already hold a write lock, run a single delivery and set up a shop, but nothing exercises several seats saving different kinds of stock documents at the same moment for a sustained period. We want a command on the helper that keeps one seat saving goods notes, deliveries and productions back to back for a given number of seconds and then prints how many of each it saved. That lets a test start several seats together against one shop and check that numbering and saving stay correct under contention.

The helper program is a small command dispatcher. main reads a command and a target path and routes to functions such as holdWrite, deliver and init. Each one opens a Seat or a Connection, often calls startTogether so sibling processes begin at the same moment, does one piece of work, and reports through its exit code or stdout. deliver saves one delivery under a given number, and that is the closest thing to a concurrency exercise today. Nothing mixes document kinds or keeps going for a period of time, so contention between a sale, a delivery and a production that all want numbers and stock at once never gets exercised.

I'll add a "soak" command that takes a duration in seconds. It opens a Seat, makes a throwaway LocalSettings in a QTemporaryDir and a SystemClock, calls startTogether, and loops until a steady_clock deadline. The loop rotates by round % 3: a goods note of one G1 through SellForm, then a delivery of one G1 through DeliveryForm, then the production of one P1 through ProductionForm. I drive the real forms with the existing scripted collaborators instead of writing rows directly. The point is to load the same code paths a cashier uses, including the forms' own number proposal and the handling of a number that another seat took in between. seat.prompter answers that question Yes, so the form goes on to the next free number. Production needs a quantity from a numbers source, so I include ProductionForm and ScriptedNumbers.

Each Save result is added to a per-kind counter, and at the end I print "sold %d delivered %d produced %d" and flush stdout. The parent test can then add up the counts across seats and compare them with what the database holds: document counts per kind, distinct numbers, and stock movements for G1 and P1. A failing form step before Save (NewOperation, ChooseCustomer, AddLine, EditDetails, ChooseSupplier or AddProduct) returns 2, which matches how the other commands report setup failure. A Save that returns false just isn't counted, so a busy database shows up as a gap between attempts and successes, not as a crash.

For edge cases: the shop has to contain partner 1, item G1 and producible item P1, so the test must set those up, probably with the existing init and create-partners commands. The sale line reply and the delivery line reply use fixed values whose exact field meanings I should confirm against ScriptedLines and ScriptedDeliveryLines. Stock for G1 can run negative if sales outpace deliveries. Whether that blocks a save depends on SellForm, which is worth checking. A duration of zero, or a non-numeric one since atoi yields zero, means no rounds run and all counts print as zero.

main gets one more branch that requires argc >= 4 and calls soak with atoi(argv[3]). I also fold holdWrite's wrapped Exec call onto a single line while I'm in there, with no change in behaviour.

The test should start two or more soak processes on one shop for a few seconds, then assert that every process exits 0. It should also check that the printed counts add up to the document counts in the database per kind, that no document number repeats within a kind, and that the G1 and P1 quantities agree with the saved sales, deliveries and productions.